The test that kills the page's web process expects the window to come back with the same focused button and scroll position. But the way it sets up that position is unreliable: focusing the button can scroll the screen away from the offset the test asked for. I want the setup to land on exactly the requested scroll and focus, so the restore check means something.

Today `goTo` runs a script that first sets `scrollTop` on `main.screen` to `arguments[1]`. It then finds the button by its trimmed text and calls plain `focus()`. By default, focusing an element scrolls it into view. So the second step can undo the first, and the position `whereTheUserIs()` records is whatever the browser picked, not what the test chose. My fix is to focus first with `{preventScroll: true}` and set `scrollTop` afterwards, so the scroll written last is the one that sticks. I could just reorder the calls, since focusing before scrolling already helps. Still, `preventScroll` states the intent outright, and the page never jumps. I should confirm the browser the driver uses honours it.

On the status screen, a fixed 40 pixels depends on how much that screen can actually scroll. Asking for a very large offset (100000) lets the browser clamp it to the end. That gives a position above zero whenever the screen scrolls at all, which `ASSERT_GT(onTheStatus[1], 0)` requires. The test should still check that the position read after the kill equals the one recorded before.